The label lookup for script jumps reads and writes a single global label table held by the engine, so it is tied to global state. Label building and lookup should work on a given script and on a label table owned by the run, not on process-wide state.

Right now BuildLabelTable takes a ScriptLists and appends an upper-cased name and the index k to Engine().run.ScriptLabels for every "Label" statement, inside BeginUpdate/EndUpdate. FindLabel walks that same global list in pairs and returns the stored index, or -1. GoToLabel then calls FindLabel with only the name. That means two runs cannot hold separate tables. It also means nothing can be tested without touching Engine(). Elsewhere the run is being moved to reach its state through run.state, and ScriptLists is being replaced by ScriptModel.

I'll have BuildLabelTable take a ScriptModel and return a fresh TStringList. FindLabel will take the table to search. GoToLabel will pass run.state.run.ScriptLabels. Returning a value is better than filling a passed-in list, because old entries can't pile up. The header then needs the engine-state and string-list includes in place of the forward declaration. The compile-check header stops claiming it fills ScriptLabels, so the caller has to assign the result itself. I still need to find where that happens. A test should build a table from a script that has a disabled Label statement. It should also check that lookup ignores letter case and that an unknown name gives -1.